When the chat client does not answer, today's link says nothing. Registering or speaking a line returns no result. Fetching the chat text in the library transport can hand back an older delivery as though it were fresh. The main window needs to know why a request failed and name that fault to the host. A fetch should take only chat text that actually answers it, and wait for that text only a bounded time.

Right now StartLink and SpeakText return void, so the window cannot tell a missing wadapi library, a DDE request that gave up, or a client window that could not be found from success. FetchAllText returns a plain string. In the library transport that string is whatever AllText last held, so a stale delivery passes for the answer. The DDE path already produces an outcome from RunDdeRequest, but that outcome is thrown away. I'll keep it and map it to a LinkFault. StartLink and SpeakText will return that fault, and FetchAllText will return a ChatFetch that also records whether the wait ran out.

In the library transport, a fresh answer has to be told apart from an old one. Comparing the text would not work, because identical chat could arrive again. So I'll count all-text deliveries and wait until the count moves, up to kChatTextWait. The wait belongs in this header because callers and tests need the bound. The wait should nap between yields rather than spin. Tests should pin down three things: an answer that arrives during the 24 yields needs no wait; a late answer stops the wait; and no answer gives NotAnswering with waitedOut set, while AllText itself still keeps the old chat.